The test helper that auto-answers modal dialogs and the app's test-command runner each carry their own copy of the same logic: click the visible, enabled default button, or else accept the dialog. The two copies can drift apart. There should be one shared routine that both use.

Today the AcceptDefaults fixture in this test file connects its QTimer to a lambda. The lambda casts QApplication::activeModalWidget() to a QDialog and returns if there is none. Otherwise it looks through the dialog's QPushButton children, clicks the first one that is default, visible and enabled, and calls accept() if no button qualifies. runTestCommands in the main program has a copy of this lambda, character for character. I'll move the body into a free function, answerActiveModalWithDefault, declared in gui/app/ModalAnswer.h inside sondara::gui. Both timers will connect to it directly.

A shared function is better than a shared test header here, because the runner lives in the shipping program and not in the test support code. Behaviour has to stay exactly the same, including the order of the checks and the accept() fallback. The test will use the unqualified name, so it probably relies on an existing using-directive for sondara::gui, and I should check that. The main program can drop its QDialog and QPushButton includes. The existing tests that run with AcceptDefaults should keep passing unchanged.